The parameterized board tests are hard to read when they run or fail. Each output-levels case is listed only by its index, and when an assertion fails, Google Test prints the OutputCase parameter as a raw byte dump. So it is not clear which board type, or which shutdown-logic setting, broke. I want every case to carry a readable name that gives the board number and whether shutdown logic is on, and a failure message that describes the parameter in words. While in this file, bring it in line with the formatting the rest of the io code now follows.

The OutputLevels suite is instantiated over OutputCase values: a numeric board type paired with a shutdownLogic flag, with each type listed once with the flag off and once with it on. INSTANTIATE_TEST_SUITE_P is called without a name generator, so Google Test names the cases AllBoards/OutputLevels.ApcIsActiveLow…/0, /1 and so on. There is also no PrintTo for OutputCase. On a failure the framework cannot describe the parameter and falls back to dumping its bytes. To map a failing index back to a board, I have to count through the Values list by hand. That is easy to get wrong.

I can fix this in two places. The first is a PrintTo(const OutputCase&, std::ostream*) that writes something like "board 4 with shutdown logic". Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as OutputCase, the anonymous namespace inside quorvel::io, and not at global scope. It needs <ostream> included explicitly rather than relying on what gtest happens to pull in. The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could overload operator<< instead of writing PrintTo. That would also make the struct streamable elsewhere, which nothing needs, and PrintTo is the hook gtest documents for exactly this purpose. The NI status-text suite in the driver tests has the same problem, and I'm giving it the same treatment: a PrintTo plus a caseName helper. Keeping both suites alike makes sense.

Names have constraints: only letters, digits and underscores, and every name unique within the instantiation. "Board" plus std::to_string(type), with "WithShutdownLogic" appended when the flag is set, satisfies both. The characters are all alphanumeric. Each type appears exactly twice, once per flag value, so the suffix alone keeps the pair apart. If someone later adds a duplicate OutputCase, gtest rejects the duplicate name. That is a fair signal rather than a silent collision. I'm writing the generator as a generic lambda taking const auto& info, which avoids spelling out the TestParamInfo type.

The rest of the file is formatting only, and the other io files get the same pass. The column limit looks to be about 100 characters. Argument lists re-wrap to fill the line: the make_unique<T_IOSystem> call, the expected channel vector, the range-for over callsStartingWith, and the AdxDioWriteDoPorts expectation whose trailing comment forces a break after EXPECT_EQ(. In the other files, short one-line function bodies such as Refreshing() and the fake_advantech_* helpers are expanded onto multiple lines, which suggests the formatter settings changed. None of these edits alters expected strings or values. The channel list keeps the same sixteen entries in the same order. The expected "AdxDioWriteDoPorts 0 44" entry is unchanged, as is the watchdog pattern "010101000". In the IO system, the analog-input reset loses its single-element loop over {&tables_.analogInputs} and iterates the vector directly, with identical effect.

Since this is test infrastructure, the check is mostly that the suite still builds and that the listed names come out as intended, for example Board6WithShutdownLogic next to Board6. Forcing a failure temporarily should show the PrintTo text instead of bytes. If PrintTo is placed in the wrong namespace, the code still compiles but quietly falls back to the byte dump. That is worth confirming by eye once.

I don't need to change any assertions. The existing expectations stay exactly as they are, and only their presentation and the case names improve.